The SIMD wrapper layer provides selection and mask comparisons, but it cannot express "which bits differ between two vectors", "combine two bit sets", or "is anything set at all". Higher-level code that needs a fast early-out on unchanged data therefore cannot stay backend-agnostic. Both the SSE and AVX2 backends should gain these operations with matching semantics.

Each backend file defines a small vocabulary over a `Vec` type. There is `select`, which SSE builds from and/andnot/or and AVX2 builds from blendv, and there are per-format mask tests such as `is_mask_16` and `is_mask_32`. Callers probably want to accumulate XOR differences across many vectors and test once at the end whether anything changed. Right now they would have to reach for raw intrinsics, which breaks the abstraction. I'll add four operations under the same names in both backends: `no_bits` (zero), `differing_bits` (XOR), `either` (OR) and `any_bit`.

`any_bit` is the subtle one. SSE2 has no ptest, so I compare bytes against zero and check whether the movemask is short of 0xFFFF, which is true exactly when some byte is nonzero. AVX2 can use `!_mm256_testz_si256(v, v)`. Tests should cover a zero vector, a single set bit in the top and bottom byte lanes, and XOR of identical inputs, and should confirm that both backends agree. Any caller-side loops still need a look.